Import should accept long recordings in Wave64 and RF64 files, including files with upper-case extensions. Today those files are not picked up. This matters more now that our own WAV export switches to RF64 once a file would pass the 4 GiB RIFF limit, and other tools commonly produce .w64 or .rf64 files. Separately, a file whose name contains a backslash must keep an import path that names the real file on disk, so the scan never points at something that does not exist. The tests should cover both points.

The import tests check that the extension list comes from the readers and holds the usual audio types: .wav, .aiff, .aif, .flac, .ogg, .mp3, .m4a and .caf. The check with isAudioFile matches on the extension only and ignores case, so "Take.WAV" counts as audio. Wave64 and RF64 are not on that list. The writer now emits RF64 when writesRf64 decides the sample bytes plus 4096 bytes of header room would pass kRiffSizeLimit, and BatchProcessor now passes the source length in expectedFrames. A long export can therefore produce an RF64 file. The writer keeps the .wav name for it, but standalone .rf64 and .w64 files from other software still need to be importable.

On the test side, I add .w64 and .rf64 to the expected extension list. The existing loop over that list also checks each entry, so the new ones must pass that check too. I add isAudioFile cases with mixed case, "Session.W64" and "session.rf64", so case folding is covered for them. The list is built from the readers, so the real work is probably on the reader side, and I still need to look at how it advertises these types. I also move the model/Text.h include into sorted order.

The backslash case needs its own scan test. I create "a\b.wav" at the top level and "Drums/c\d.wav" in a subfolder. The group key treats the backslash as a separator, giving "a" and "Drums/c". The relative path must keep the backslash exactly as it is in the name. I suspect the scan currently normalises separators in a way that could rewrite it, but I still need to check that code. The test pins both the path-and-key pairs and, more importantly, that root / relativePath exists for every entry.